Each Qt benchmark program carries its own copy of the same scaffolding: the fixed "now" instant, the frame length, a loop that fills a pool with seeded random usage entries, timing and median helpers, and a main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The usage chart benchmark is one of them. The copies can drift apart, and a fix to one is easily missed in the others. The shared pieces should live in one place, and this benchmark should use them without changing what it measures.

Today the chart benchmark defines kNow as 2025-03-05T14:07:30Z and kFrame as 1/60 s at file scope. Its poolOf builds a Pool activated 2000 days before kNow, then appends `entries` uses spread evenly over 1461 days, oldest first. Units come from a mt19937_64 seeded with 7, drawn between 1 and 40. It also has its own seconds and median helpers, and a main that sets QT_QPA_PLATFORM to offscreen before the QApplication exists. The board and sidebar benchmarks repeat almost all of this, along with clock and timer stubs.

I am collecting it into a shared QtBench.h under a bench namespace, and each benchmark pulls it in with `using namespace bench`. poolOf keeps its own Pool fields, the Europe/Berlin zone and the activation date, and passes the pool, the entry count and the span to withUses. Only the span differs between callers: the board benchmark picks one of two spreads. main becomes a single call to runOffscreen. I am not moving the Pool construction itself, because the fields differ between files.

withUses has to give the same results as the old loop: seed 7, units from 1 to 40, the i = entries down to 1 ordering, and offsets of span·i/entries. If any of that changes, the numbers are no longer comparable with earlier runs. runOffscreen must still set the environment variable before constructing QApplication, and must still return 1 on unrecognized arguments. The build has to put the header on the include path of every benchmark target.